The command-line tool cannot read a device's configuration the way the main window's read does. Users have to fall back to raw memory-bank dumps. A `read` command is wanted that prints the configuration, and with `--json` gives the device, form values with their visibility, and memory bytes. The `identify` command should also report the device's model, not just raw product codes.

Today `CmdIdentify` lives in this file. It calls `s.link.ReadProduct()`, returns `kExitComm` if the first result byte is nonzero, and prints the raw `CodProdotto`, `CodVariante`, `VerSw` and `IdExtra` numbers from `s.state`. Nothing here reproduces the GUI's full read. The closest commands are `dump`, which prints one bank's bytes line by line, and `show`, which decodes a file, not a live device. I want a `read` command that needs a device and follows the same path as the main window's read. Its output should be text by default, and with `--json` it should give the device, the form values with visibility, and the memory bytes.

I'm moving `CmdIdentify` out of this file, probably next to the new read logic, so both can share the device and model lookup. Its model-aware output and `CmdRead` will be implemented there. The header gains a `CmdRead` declaration, and the command table gets a `read` entry plus an updated `identify` help line. The help text wraps onto a second, indented line, like `write` already does. Tests should pin that `read` fails with the comm exit code on a link error. They should also pin that its JSON has the three sections and that `identify` still prints the product fields along with the model.